The document writer has its own hand-written routine for turning UTF-16 text into escaped UTF-8 for XML. The spreadsheet writer does the same job separately, and the UTF-8 validity rules also live in two places: the file-name decoder and the whole-file validator. Each copy keeps its own replacement-character constant and its own handling of surrogates and noncharacters, so a fix to one can quietly miss the others. I want one shared encoding path used by the document writer. Its output must stay byte-for-byte the same, including which control characters become U+FFFD.

Today `AppendXmlText` works through the input in chunks. For each chunk it resizes the output to the worst case, copies runs of eight plain units with `CopyEightPlain`, and handles every other unit in a long inline branch. That branch escapes `&`, `<` and `>`. It passes tab, CR and LF through. It writes the local `Replacement` bytes for other C0 controls, for 0x7F through 0x9F, for U+FFFE and U+FFFF, and for lone surrogates. It encodes valid pairs as four bytes and everything else as two or three. All of this goes through a raw `char*` and a small `Put` helper. The spreadsheet code carries a near twin of this logic and its own `Replacement` array, and that is the duplication I want to remove.

I plan to move the general per-unit encoding into a shared XML text header, together with a single replacement constant. The document writer then calls that routine for any unit that neither the fast path nor Word's extra rule takes. The one part that stays local is Word's extra rule: C0 controls other than tab, CR and LF, and the range 0x7F up to but not including 0xA0, become U+FFFD. I check that here, write the replacement and step one unit. Everything else goes to the shared routine, which gets the source, the index and the total length `n`, and returns the next index. I pass `n` rather than the chunk's `stop` so that a surrogate pair straddling the chunk boundary is still joined. The existing resize already allows one unit more for exactly this case.

The shared routine has to write into the chunk's pre-sized space. The spreadsheet side works with writer objects that have `put` methods. So rather than handing it a bare pointer, I wrap the pointer in a tiny local writer that offers `put(text, length)` and `put(char)` and advances its `p`. The eight-unit fast path still writes through `room.p` directly and adds 8. The final resize uses `room.p - begin`. I could have kept the inline branch and only shared the constant, but then the surrogate and noncharacter rules would still exist twice.

The edge cases I need to watch are a high surrogate as the very last unit of the input, which should become the replacement and not read past `n`. A pair split across chunks must still come out as one four-byte sequence. U+FFFE and U+FFFF and lone low surrogates must still be replaced. Those cases are probably handled inside the shared routine now, and I should confirm that it matches the old branch exactly, including the U+0080 to U+009F range, where my local check fires first. The other changes that go with this are the spreadsheet code taking the same helpers, and the file-name decoder and validator sharing one UTF-8 sequence-length function. The validator's own test cases are leaving that test file, so the shared function's tests need a look to make sure those cases are still covered.

A test should feed the document writer a string with each escape, tab, CR and LF, other C0 controls, 0x7F, 0x85, 0x9F, 0xA0, U+FFFE, lone high and low surrogates, a valid pair, and a pair placed across the chunk boundary. It should then compare the output with the bytes the current code produces.